The barcode view has grown into one class that does everything: it lays out and paints the symbol, but it also owns the printer, runs the print, preview and direct-print paths, renders bitmaps, copies to the clipboard and saves files. It also switches the Text field's input filters and keeps symbology names and rules in separate parallel tables. That makes it hard to read and hard to test. Split these jobs apart so that printing, copying and saving behave exactly as today, pages and bitmaps stay pixel-identical, and the tests read the symbol the view actually draws.

Today the tests drive everything through the view itself. The scene's Render helper builds its own symbol with CreateBarcode(view.Symbology(), EngineText(panel.data)) to work out the bitmap's size, then asks view.RenderToImage for the pixels. The tile test builds its reference with CreateBarcode(0, "TILE"), using a bare index for Code 39. The print test calls view.PrintPage. The Postnet test skips itself when CreateBarcode returns null for that symbology.

I am moving printing, preview, direct print, bitmap rendering, clipboard and save into a separate output object that holds a reference to the view. It calls back into OnPrepareDC and OnDraw, so there is still only one drawing path. The view keeps drawing and exposes that object, and SetPrinter just forwards to it. The dpi limit, the metres-per-inch conversion and the one-page rule move across unchanged, so RenderToImage and PrintPage keep their current behaviour. The tests therefore have to reach these through the view's output accessor instead of calling the view directly.

The symbol the tests size against also needs a better source. The output object needs a symbol built from the panel's current values, and the view needs the same thing. So I am giving the view a public way to build one afresh, and the scene should use it rather than repeating the factory call and EngineText conversion. If the test rebuilds the symbol its own way, it could quietly drift from what the view draws. Sizing from the view's own builder keeps the expected width the same one the renderer uses. That builder returns null without a panel or a chosen symbology. The scene always has a panel and a selected symbology, so dereferencing the result in Render is fine. A null there would mean the setup is broken, and a crash is an acceptable failure for that.

The symbology tables are being merged into a single list of facts keyed by SymbologyId. The tile test should name SymbologyId::Code39 instead of relying on index 0 meaning Code 39. The old headers go away. CreateBarcode is probably reachable through Symbologies.h now. The tile and height helpers (LayOutTiles, TileCellMils, PrepareMapping, BarLengthFromHeight) probably come from Placement.h, and the field-text helpers from FieldValues.h. I still need to check which header declares each one before I settle the includes.

The Postnet skip guard goes. Postnet is meant to be a fixed entry in the new symbology list, though I still need to confirm that the list always carries it. Without the guard, a missing Postnet fails the test loudly instead of skipping it silently, which is the outcome I want.

The existing tests must keep passing untouched in substance, because the whole point is a refactor with no visible change. RenderToImage at the screen's logical dpi must still equal a grab of the zoomed widget. Two-by-two tiles must still be identical cells, each matching a single centred render of the cell's size, in all four orientations. A Postnet render at 600 dpi must still show ink 75 pixels tall, the 125 mils with no label. Every print job must produce exactly one PDF page and leave the Width field at "2.08".